Printing checks from the command line and from the checks window should come out the same, but the two sides each build their own idea of what a check is. The command-line selection of checks carries its own copy of the code that turns a ledger record into a printable check, so any fix to one copy can miss the other. The checks window also repeats its US Letter print-dialog setup for both the check run and the alignment sheet. I want one shared definition of a ledger check and how it prints, and one place for that printer setup, with behaviour unchanged.

Today the checks window gets its list from `checks::ChecksByNumber`. That collects every ledger record that `ledger::IsCheck` accepts, paired with its slot, and stable-sorts them by check number. When printing, each `checks::LedgerCheck` becomes a `print::CheckToPrint` through `checks::CheckToPrintOf`. On the command line, `SelectedChecks` gathers its own pairs of slot and `TransactionRecord`. A local `CheckOf` builds the same six fields: number, date, trimmed description, amount in cents, memo by slot, address by slot. These are two copies of one conversion, so a change to the printed payee or memo would have to be made twice.

The shared type sits in the wrong place. `LedgerCheck` and the two functions that only read the ledger live in the `checks` module. That module is really about the print run's bookkeeping: form numbering, renumbering, and voiding spoiled forms. The command line already depends on the `print` layer and has no reason to pull in that run logic. So I'll move the struct, the by-number collection and the record-to-printable conversion into the `print` namespace, in their own header that the checks header includes. `FormNumbers`, `NeedsRenumbering`, `FirstLocked`, `Renumber` and `FinishPrintRun` stay in `checks` because they belong to the print run's bookkeeping. Only their signatures switch to `print::LedgerCheck`. The command line can then drop `CheckOf` and build its selection from the shared pieces. It probably no longer needs `model/TransactionRules.h` once `ToCents` isn't called there, but I still need to check what else in that file uses it.

In the window, the rename touches `FillList`, `Ticked`, `TickedChecks`, `MatchForms`, `PrintRun` and `AskHowItPrinted`, and the `all` member in the header. `FirstLocked` still comes from `checks` but now returns a `print::LedgerCheck` pointer.

The printer setup is the second duplication. `PrintRun` and `PrintAlignmentSheet` each set Letter page size, set a document name, open a `QPrintDialog` parented on the window with a title, and bail out unless it is accepted. I'll fold that into one private member that takes the caller's `QPrinter` by reference plus the document name and dialog title, and returns false on cancel. It has to be a member because the dialog is parented on `this`. The caller has to own the printer because `PrintRun` keeps using it after the dialog. The header then needs a forward declaration of `QPrinter`.

The PDF path in `PrintRun` must not go through the dialog. Turning the old `else` block into `else if (!ChoosePrinter(...)) return;` keeps that: PDF asks for a file path, paper printing asks for a printer, and either cancel returns before `checks::Renumber` runs. That ordering matters, because renumbering writes to the store and a cancelled dialog must leave the ledger untouched. Nothing here touches the alignment sheet's failure message or the strings the user sees.

Tests should pin down the moved functions. `ChecksByNumber` should skip non-check records, order by check number, and keep slot order for equal numbers. `CheckToPrintOf` should trim the description, convert the amount to cents, and take memo and address by slot. The command-line selection, both waiting-to-print and a FIRST to LAST range, should yield the same checks as before. The existing `checks` tests should still pass with only type names changed. The dialog helper is easiest to verify by hand: cancelling either dialog prints nothing and, for a run, renumbers nothing.